Running a search on the book through the window's data source takes three calls today. The caller reloads the whole table, asks for a filtered row set, then installs it by hand. Every click therefore reads the entire table only to throw it away. Reading the current row also goes through a loosely typed lookup by field name. I want one call that takes a filter and leaves the matching rows installed and announced, with the current row readable as a typed record. Opening the file should be a separate step that reads no rows.

Right now `DataSource::refresh()` opens the file if needed and installs the whole table as the current row set. `openRecordset` builds a filtered `RowSet` but does not install it, and it fails until a refresh has happened. `setRecordset` does the installing. So the window, the store tests and the benchmark all repeat refresh, openRecordset, setRecordset. The first step reads every row for nothing, and the caller can forget the order. `field(name)` returns a `QVariant`: it matches names in any case and turns `data` into a `QDate` when it parses, or keeps the text otherwise. The window then needs a helper like `dateValueText` to undo that.

I'll split the work into `open()` and `search(filter)`. `open()` only opens the named file and changes nothing on failure. `search` opens when needed, reads the first rows matching the filter, and installs them through a private `install`. The filter-less reload and the public install both go away, so callers can't install a row set that bypasses announcing. After a search, `currentKeyChanged` has to fire even when the new first row has the same `ricorre` as before. Otherwise a search that happens to land on the same key would leave the caption stale. When no row matches, the key announced is empty. In place of `field`, I'll return a `const Deadline *` for the current row, or nullptr when there is none. This means the `Store` header gets included (it also gives `kTableName`, which replaces the repeated "Appunti" literal), and `QVariant` goes.

Callers need updating. `MainWindow::load` should call `open()`, and the day search should use a single search. The benchmark helper and the store tests' `search` helper shrink to one call. Tests should pin these points. The current record's `data` is the stored text, for example "2001-06-20", not a date. A note with awkward characters survives the round trip through `current()->note`. A bad or locked file makes `search` itself return an error that names the message and the native path, and the previous row set stays in place.